Blend modes are bare ints today. Any number passes as a blend, and Setup.ini key bindings and other caller numbering are plain ints as well, so they can be mixed up with blends without the compiler noticing. Make blend modes a distinct type so such mistakes fail to compile. Existing scene and band tests must keep cycling through every blend mode.

The platform header now turns the blend constants into a scoped DrawBlend enum and brings the names out with a using-declaration. SetDrawBlend takes DrawBlend, GetDrawBlend returns it, and QuadPaint::blend is typed with it. This test file still loops with an int over kBlendMasked..kBlendShade and passes the int straight to SetDrawBlend. It also passes RandomInt's result directly. Neither compiles anymore. An enum-class loop variable can't be incremented, so I keep an int counter from int(kBlendMasked) to int(kBlendShade) and convert with DrawBlend(blend) at the call. Cast the RandomInt bounds to int the same way and wrap its result.

The range stays the same, masked through shade inclusive, so the scenes and the queued-versus-quad-by-quad fill comparison exercise the same modes as before. The seeded random sequence is not disturbed, because the same RandomInt call is made. The other renderer tests need the same casts, including printing int(blend) in traces. The DrawState test still feeds out-of-range values like 0, 6 and -1 through a cast, so that guard stays pinned.